The install server keeps its own copies of the wire protocol's basic facts: the header size, the largest datagram and payload, the port, and the hardware-address type. The installer already defines these in its packet header. The two sets of values can drift apart without anyone noticing. The server should take all of them from the installer's protocol definition, so that both sides always agree on the wire format.

Right now this header declares headerSize as 20, maxDatagram as 4096, maxPayload as maxDatagram minus headerSize (4076) and protocolPort as 5000. It also defines Mac as a six-byte std::array. These are the same facts the installer states in network/packet.h, written out a second time. If the installer changes the header layout or the packet size, the server would still compile and run with the old numbers, and the two sides would quietly disagree. I will include the installer's packet header and bring its names into iserver with using-declarations. That keeps headerSize, maxPayload, protocolPort and Mac usable in the server code without renaming anything. maxDatagram keeps its name but becomes an alias for installer::packetSize, and Mac becomes installer::HardwareAddress.

The catch is that Mac only stays drop-in if HardwareAddress is still a six-byte array. isZero, the colon-hex formatter, Conversation::server and value-initialised uses like Mac server{} all depend on that. I need to check that before relying on it. A test should pin down that maxDatagram minus headerSize equals maxPayload, and that sizeof(Mac) is 6. While I'm here I'll run the formatter over the touched files. It realigns the Drop comments and other trailing comments, splits one-line functions and switch cases onto several lines, and rewraps a few lines elsewhere, joining some that fit on one line.